Checking mail on a timer should be able to run without anyone at the screen. Today every check acts as if the user asked for it: errors pop up as message boxes, the account or server window opens, and a question about the connection waits for an answer. An automatic check should stay quiet: it should answer such questions "no", keep what happened for later, and leave the settings windows for the user's next check.

Right now `ReceiveAction` is given a mailbox factory that takes nothing. The mailbox it builds therefore cannot learn how to ask about its connection except through the prompter, which is fixed for every run. I am changing the factory to take a `ConnectionQuestion`, so that `run` can choose the answerer per check. A check the user starts uses `AskUser` on the prompter. A timer check answers No on the check's thread and posts the problem back so it is kept with the outcome. I pass the question into the factory rather than swapping the prompter, because the prompter belongs to the shared context and other code likely uses it. `run` also has to refuse a second start while a check is running, and it reports whether it started. `finished` shows errors only for user checks, and it passes trigger, outcome, the kept question and whether settings were wanted to an `onEnded` callback.

In these progress tests, the factories gain a `const ConnectionQuestion&` parameter that they ignore. Their mailboxes are fakes that never ask anything. `receive->run()` is still called without arguments, probably defaulting to a user check. That matters for the test that expects errors to appear in order once the check has ended, since a timer check would now hide them. That expectation should stay exactly as it is. Other test files need the same signature update. The held POP3 session probably moves into shared test support so more tests can use it.